The data navigator finds its own buttons by looking up their object names as strings every time it shows, hides, enables or retitles one. A mistyped name fails without warning when buttons are enabled, and crashes anywhere else. The search also runs on every refresh. The navigator should hold its buttons directly, so that a wrong reference fails at compile time rather than at run time. Behaviour must stay exactly as it is: the same buttons, the same order, the same ones hidden at first, and the same rules for enabling them. Tests must still be able to find the buttons by name.

Today the constructor of NavegadorDatos builds the eleven navigator buttons from a local table of Definicion entries. Each entry holds an object name, an icon theme name, a fallback pixmap, a key, a tooltip and a slot. Once built, the code never keeps the resulting QToolButton pointers. The code then hides BNavAtras10, BNavAdelante10, BNavMarcar, BNavIrAMarca and BNavBuscar by calling findChild with those strings. FijarBusqueda, MostrarSaltosYMarca, OcultarInsertar and OcultarBorrar do the same. Actualizar wraps each lookup in a lambda that quietly skips the button if findChild returns null.

The string is the only link between a button and the code that uses it, and that link is weak. A typo in Actualizar just leaves a button's enabled state wrong and nobody notices. The same typo in the hide and show paths dereferences a null pointer. Every Actualizar also does eleven recursive child searches with a fresh QString each time. That is cheap, but it is wasted work for widgets the class created itself.

I will give the class a private enum, BotonNav, with one value per button in layout order and a NumBotonesNav count at the end. The header gains a std::array of QToolButton pointers sized by that count and value-initialised to null. Definicion gets the enum value as its first field, and the loop stores each button under its value as it creates it. The group loops then iterate over enum values instead of C strings. The activar lambda indexes the array directly, without a null check, because the constructor now fills every slot before its closing call to Actualizar. I considered keeping findChild and adding asserts, but that still leaves the mistake to be found at run time. I also considered one named member pointer per button, but that makes the hidden and shown groups awkward to loop over. The enum-indexed array handles both, and a misspelled enumerator does not compile.

The edge cases are the table and the array falling out of step. Every enum value below NumBotonesNav has to appear in the table exactly once, or some slot stays null and the unguarded calls crash. I will check that the eleven entries cover the eleven values. The store is keyed on d.boton, so the table's order does not affect correctness, although I keep it matching the layout comment. Boton still receives d.nombre, so the object names are probably still set. Tests, style sheets or other code that find these buttons by name should keep working, but I still need to look at Boton to confirm it sets the object name.

Nothing outside this class has to change. The enum and the array are private, and the public calls MostrarSaltosYMarca, OcultarInsertar, OcultarBorrar and FijarBusqueda keep their signatures. The header needs to include array.

A test should pin down the behaviour that must not move. After construction, the jump, mark, go-to-mark and search buttons are hidden and the rest are visible. FijarBusqueda shows the search button with the given tooltip. MostrarSaltosYMarca shows the four jump and mark buttons. OcultarInsertar and OcultarBorrar each hide only their own button. The enabled states should follow Actualizar's rules: on the first row, Primero, Atras10 and Anterior are disabled; on the last row, Siguiente, Adelante10 and Ultimo are disabled; IrAMarca is disabled until a mark exists; with an empty table only Insertar stays enabled. The test should find the buttons by their object names, which also shows that the names survived.